When a port's logging or tracing is switched on before it opens, nothing ends up recorded: those settings are not applied at open. Closing the port also never writes the recorders out. The log or trace should capture the session and reach its file when the port closes. If that write fails, the port should still close, and the error should still be reported.

InitPort sets FPortState to psOpen, updates the handler flag, and then configures the dispatcher's length trigger and flow settings. It never pushes the port's requested logging and tracing states down to the dispatcher. So a log turned on with SetLogging(tlOn) before SetOpen(true) probably records nothing. DonePort goes from the psOpen check straight to psShuttingDown, PortClosing, the dispatcher teardown and PortClose, and nothing dumps the recorders. I will apply the recorder states in InitPort once the port is psOpen, so the dispatcher exists. In DonePort I will dump the recorders first, while the dispatcher still holds the data. I capture any failure as a std::exception_ptr and rethrow it only after PortClose. An unwritable log file must not leave the port half open.

For the test, open a loopback telnet port with logging on and have the peer send DO Terminal Type plus a subnegotiation request. Close the port, then read the log file. It should contain the device line and the Recv DO, Sent WILL and Sent Term "vt100" entries.